Users who manage their dotfiles with GNU Stow or similar tools keep the real files in a folder of their own and leave a relative symbolic link where the shell looks. The shell does not handle this: it probably refuses the settings store, the zoom file, the session copy and the node key file as "symbolic link", falls back to defaults, and may replace the link with a plain file when it saves. Linked files should be read through the link. Saves should go into the link's target, keep the link, leave no temporary files and log nothing.

Today read_user_file takes a UserFileRules with cap, owner_only and final_link. Because final_link is a field with a default, a caller who leaves it out gets whatever that default is, probably Refuse. With Refuse it opens with O_NOFOLLOW and reports ELOOP as "symbolic link". With Follow a dangling link fails with ENOENT and is reported as Missing. That is wrong in a second way: a missing file may be created over, but a dangling link is something the user put there. read_state_file takes (path, cap, final_link), so its callers pass the cap first just to reach the link choice. On the write side, write_private_file works by writing a temporary file and renaming it over the name. That probably replaces a link at the name with a regular file, which breaks the user's arrangement.

I want every caller to decide about links explicitly. So I am taking final_link out of UserFileRules and making it a required argument right after the path. read_state_file becomes (path, final_link, cap) to match, and auth::write_private_file gains a FinalLink argument too. I prefer this to changing the default because no call site can silently get a behaviour it never chose. The cost is that every caller and test has to be updated, including the PrivateFileWrite tests and the hostile-file test that builds key places.

Following a link on read raises two edge cases. First, the name might lead to a device, and opening some devices has side effects. So under Follow I stat the name before opening and answer "not a regular file" when it is not one. Second, on ENOENT under Follow I lstat the name. If it is a link, I report Unreadable with "symbolic link to nothing" rather than Missing. I keep tightening permissions through the open descriptor with fchmod, so that for a link it is the target's bits that narrow.

For writes I resolve the path before writing. I follow symbolic links with lstat, read relative targets from the link's own folder, and stop at the kernel's limit of 40 hops. The temporary file and the rename then happen beside the target, so the link remains and the target gets the new content. The existing protections still apply at the resolved path: a planted link at the temporary name is not followed, and a stale temporary file is replaced rather than reused.

I will check the settings store, UiZoom, the session mirror and the key-file path of dormiq to confirm that each ends up passing Follow. I still need to look at which readers of hostile files should keep Refuse.

The tests should plant each file the way Stow does, with the real file under a dotfiles folder and a relative link in its place. Each file must be read back correctly and then saved with something new. After the save, the link must still be a link with the same target text, and the target must be a regular file holding the new value. Private files must be 0600, which excludes the zoom file. The target's folder must hold only the target, the link's folder must hold no .tmp file, and stderr must stay empty. A second test covers the read-only settings.json and config.json through links. The unit table changes its dangling-link-followed row to Unreadable, and an end-to-end window test checks that a linked settings store still reaches the engine's page and the link survives shutdown.